The "Update [Daten]" and "Update [Programm]" entries in the "Über" menu do nothing when chosen, because no handler is attached to them. Choosing either one should start the matching update, data or program, so that users can get updates from the menu.

Right now, in Build(), the UpdateDaten and UpdateProgramm action definitions are built with only id, name, caption and placement (P::UeberMenu). Entries like ProzessStart pass a category, shortcut, hint and an execute lambda, and that lambda is what actually runs the handler. The two update entries have no lambda, so they show up in the menu and do nothing. I'll keep the existing Def signature and pass Cat::None, an empty shortcut, an empty hint, and a lambda that calls actUpdateDatenExecute or actUpdateProgrammExecute on the controller. That matches the other entries and needs no new registration path. The controller probably still needs those two methods, and the check-and-download flow behind them still needs a look.

The download itself goes through the view's new RunDownloadDialog. A view without windows runs it unattended and writes its closing message to the log, so the handlers can be tested without a GUI. A test should fire each action by id and check that the matching handler runs. It should also check that a headless download reports its outcome through the log sink.